The tensor search splits a batch's kept rows into states that already have a node and states that don't. It does this with a full stable sort of a byte mask, which is costly for a simple two-way split. The split should be cheaper, with each group still in batch order.

Right now I cast `existing` (the `mapped.ge(0)` mask) to bytes and stable-sort it. I take the permutation and cut it at `fresh_count`, so new rows come first and old rows follow, each in batch order. That is a full sort just to partition a boolean mask. I already pay one host read for the count, `existing.sum().item()`. With that count known, `at::nonzero_static` on the mask and on its negation, sized to exactly `old_count` and `kept.rows() - old_count`, gives the indices of each group in ascending order. That is the same batch order the stable sort gave, so `new_rows` and `old_rows` keep their meaning and the later `index_select` code does not change. I reshape to 1-D because `nonzero_static` returns an n×1 tensor. Empty groups just give zero-length index tensors, and the existing `numel() > 0` guard still handles them.

The same byte-sort trick for splitting winners from losers shows up in the closed table's `placeRounds`. That site should probably get the same treatment. Tests should pin down that ids come out identical when a batch mixes old and new states, including batches that are all new or all old.